The port listing's --watch mode keeps running after the MIDI system, such as JACK or ALSA, goes away. It watches nothing, and a JACK client that looks again gets refused with libjack complaining every time. The watch should stop, print the system's message, and exit with status 5.

Today TPortWatch::Poll lists inputs and outputs through lister_ on every call whenever lister_ exists. Nothing asks whether the system behind the service is still there. After a JACK server dies, every poll tries to look again, is refused, and libjack prints a complaint. WatchPorts loops until a signal arrives and prints nothing useful. I want the service to report that its system is gone without looking for it again. That report is a virtual on the service that returns kMidiOk by default, with the JACK and RtMidi services overriding it and the wrapping service forwarding it. The watch then exposes SystemGone and ErrorText, taking the wording from the service's GetErrorText and falling back to StandardMidiErrorText.

Poll itself also has to refuse to list once the system is gone, so that no other caller triggers the repeated refusals. The watch also has to cope with a null lister_, where it reports kMidiOk and the text from the standard wording. WatchPorts checks SystemGone after each wait and returns kExitMidiSystemGone after printing the message. The help text needs to mention status 5. A test should pin down that Poll returns no changes and does not list once SystemGone is non-Ok, and that --watch exits with that status and prints the message.